Certificate texts such as subjects, issuers and names are cut off after a fixed size, so two names that differ only late read as equal. A long issuer name then counts as matching a sent CA it does not match, and the diagnosis goes wrong. Texts should be kept whole and compared in full.

Today a fact_text holds a fixed char array of FACT_TEXT bytes plus the full length. fact_set copies only as many bytes as fit, and fact_same compares the lengths and then only the kept prefix. Two issuer names that part past the 600th byte therefore compare as the same. Raising the cap would only move the cut. Instead I'll store each text as a liblber berval allocated with ber_mem2bv. That also gives the zero byte after the bytes that strncasecmp-style comparers rely on. fact_same becomes ber_bvcmp on two present texts.

Owning memory means fact_set must free what the text held first, and present only holds when the allocation succeeds. An empty subject still needs a real empty value, so I'll pass "" when the length is zero. A new fact_free releases a text and marks it absent. A new cert_facts_release frees the DER and every text, including names, last_cn and the key ids. Callers have to follow. requested_cas should zero its text once and free it each round. find_twins must copy the subject with fact_set, not by struct assignment, and release the trusted facts. evidence_release frees the twins. Connections become separately allocated so they can be freed with what they hold. Tests should pin down an issuer that differs from a sent CA only past 700 bytes, and a 700-byte CN quoted whole.